When a subquery's leaf fetch runs again and again within one execution of its tree, it asks its driver for the same rows every time. Likewise, a value IN an uncorrelated subquery reads the whole table even when the subquery yields only a few values. Repeated fetches should come from rows already read, and a short IN list should narrow what the driver sends, so that fewer round trips and rows cross the wire.

Today SQLRSFetch, the base of the leaf row sources, says, among other things, whether a leaf is constant or variable and which outer value stores it reads. It has no way to be told, before Prepare, that the rows of one execution may be kept and given again, or that a filter right above it tests the leaf's value IN a subquery. I add three virtual hooks with do-nothing defaults, so leaves that can't help keep their present behaviour. HoldRows returns false when the leaf reads outer values or parameters, because those can change between its Execs. HeldRowsOverflowed reports that there were too many rows to keep. TakeListOf receives the SQLRSSCInSubquery. A forward declaration keeps the header light.

The filter still applies `in` itself, so a leaf that narrows its fetch only needs to return a superset of the matching rows, and correctness never depends on the driver. The net fetch leaf overrides all three. It limits the list to kListLength values of one type, none NULL. Its second statement has to be attached, closed, timed out and destroyed along with the first. Tests should check that a repeated Exec within one execution sends no further fetch, and that overflow falls back to fetching again.